A case file can hold any number of later deaths. The window and the solution cannot take that many, and a large but valid case can be saved bigger than the 64 KiB the reader accepts, so it will not open again. A case should hold a bounded number of later deaths. A file with more should be refused with its own clear message. Every case the program can hold should save to a file it can read back.

Right now the case file reader refuses anything over kMaxCaseFileBytes, 64 KiB, before parsing it. It then reads every later death in the "later" array, with no count limit. That leaves two problems. Nothing bounds how many later deaths a case holds, so a file can carry thousands. And once the count is bounded, the largest legal case still has to fit under the size limit, or a case the user saved would be refused on reopening. The plan is to cap later deaths in a shared header and have readLater refuse an over-long array before reading any entry. That refusal gets a new CaseFileProblem::TooManyLaterDeaths, with its own Arabic and English text, rather than being folded into BadLaterDeaths. Counting first keeps a huge file from being walked entry by entry.

With the cap set, I estimate the worst case and raise the byte limit to suit it. The worst case is every kind at the largest count, the maximum number of later deaths, each with every kind and a link for each, plus the largest estate. By my estimate that saves in under 102 KiB, so 128 KiB leaves room. The comment should say so, and should note that a case is never saved larger than the limit. Tests should build that largest case, check it saves within kMaxCaseFileBytes and parses back as JSON, and check that a chain one longer than the cap is refused as TooManyLaterDeaths.